The window-driving helper can find windows, list controls, set text, press buttons and close dialogs, but it has two gaps. It cannot choose an entry in a list box so that the dialog reacts as it would to a user's click. It also cannot report how a dialog is laid out: where each control sits, and how much room its text needs in the dialog's font at the window's DPI. Without that, tests cannot drive list-based dialogs, and they cannot check for clipped or truncated labels across DPIs, on Windows and on Wine.

Today run_command dispatches find, windows, controls, settext, press, close, gone, process, kill and ping. Every answer is one JSON line. Messages to the foreign window go through guarded calls such as SendMessageTimeoutW with message_timeout_ms, because the window may vanish at any moment. Nothing here touches list boxes or measures text. I will add two commands, select and layout, and document both in the header comment. Both take hwnd= through window_field and numbers through number_field, the same way the other commands do.

For select, setting the selection alone is not enough. A list box sends LBN_SELCHANGE to its owner only when the user changes the selection, so LB_SETCURSEL on its own leaves the dialog unaware. I will send LB_SETCURSEL with a timeout and treat LB_ERR as "no entry N". Then I will post WM_COMMAND with LBN_SELCHANGE and the list's handle to the parent, which is what a click produces. I post rather than send so that the owner's handler cannot block us. I could synthesize mouse clicks at the entry's rectangle, but that depends on scrolling, item height and focus, so the message pair is more predictable. Like press, the command should refuse hidden or disabled controls. Both id= and index= are required; checking with command.find first gives a clear error instead of a silent default of 0.

Layout is the harder part. Geometry has to be read per-monitor DPI aware, or the system hands back rectangles scaled to 96 DPI. So for the duration of the call I will switch the thread's awareness context, trying V2 and falling back to plain per-monitor, and restore it afterwards. Both SetThreadDpiAwarenessContext and GetDpiForWindow are looked up at run time, since older systems lack them. When GetDpiForWindow is missing I report the screen DC's LOGPIXELSX instead.

Text extents need the control's font, and an HFONT from WM_GETFONT is only meaningful in our own process. For another process's dialog, the caller can pass face= and points= (and optionally dpi=), and I rebuild the template font with CreateFontW at -MulDiv(points, dpi, 72). face= without a positive points= is an error. Each control then reports "own", "system", "template" or "unknown", and a control whose font is unknown gets no measurements, rather than numbers from the wrong font. MapDialogRect of {0,0,4,8} gives the dialog's real base units where the system answers for another process. Next to it I report base units computed from the rebuilt font: the total width of the 52 Latin letters over 26, halved with rounding, and tmHeight. Comparing the two tells whether the rebuilt font really matches the dialog's. Wine's GetDpiForWindow answer for foreign per-monitor windows is not always trustworthy, which is why dpi= exists.

For each child I report its window rect mapped into the dialog's client coordinates, its own client size, style and exstyle. I also measure the text twice with DrawTextW DT_CALCRECT: once on a single line, and once word-wrapped at the child's client width. DT_NOPREFIX is used only for statics with SS_NOPREFIX, since every other static and button hides "&". If reading a child's text fails, I skip that child, and I stop if the dialog itself is gone. At the end I return an error if the dialog closed mid-read. The rebuilt font and the screen DC are released on every path after creation.

Tests should pin down a few behaviours: select on an out-of-range index fails with "no entry", and a valid index makes the owner react to LBN_SELCHANGE. For layout, own-process dialogs should report font "own", a foreign dialog without face= should report "unknown" with no line or wrapped measurements, and face= without points= should be rejected.